The trailing comments in the book-check header are not laid out the way the formatter wants: in BookProblem, path and detail line up one column short of size, and in RepairReport, done and left carry extra padding. Make the header match the project's formatting so formatting checks and future changes stay clean.

The header does nothing wrong at run time. The problem is only how the trailing comments are laid out. In BookProblem, the comments after path and detail sit one column short of the comment after size, so the three adjacent members do not line up. In RepairReport, done and left each have padding before their comments, even though the two lines already line up with each other. A formatter that aligns consecutive trailing comments would probably flag both blocks, so I will let the formatter's rule decide the spacing rather than adjust it by hand.

I will change whitespace only. No declaration, member name, default value or comment wording changes, so behaviour stays the same and no test needs to change. The same formatting pass probably touches other files in the project as well, such as long .arg() chains and wrapped throw statements, and those should go in together. A build is enough to confirm nothing else moved, and a format check afterwards should report this file as clean.